Several windows and dialogs each keep their own small helper that reads the serial reply timeout setting (and often a second one that doubles it). These include the DALI output control form, the gear add and slave scan dialogs, the sequence view and the input forwarding worker. The copies look alike but are separate, so a change to how the reply timeout is read would have to be made in many places. I want every form to get the reply timeout, and twice it, from one shared place, with the timing each form uses kept as it is today.

Right now this output control form has a file-local ReplyTimeout() that returns g_comTimeout.load(). The form uses it in four places. The worker's stop-timeout lambda returns twice it. The destructor's StopClosing gets twice it, and so does Stop in StopControlThread. Start captures it once as the per-send timeout. The other forms do the same thing under the names T() and TwoT(). Nothing is broken. The problem is five anonymous-namespace copies of one read of a global, which invites drift.

The plan is to delete the local helper here and call settings::ReplyTimeout() wherever it was used. In the other forms, TwoT goes away in favour of settings::TwoReplyTimeouts, which can be passed straight into the worker config as a function. In this file I keep the existing 2 * settings::ReplyTimeout() expressions inside the lambda and at the Stop and StopClosing calls. That is a small, mechanical edit that keeps each doubling visible where it happens. Switching to TwoReplyTimeouts here would also work, but the lambda form already fits the worker's config.

For this to compile, the settings header has to be included where it is needed, and the shared functions have to read g_comTimeout at call time, not once at startup. The values then follow changes to the setting the same way they do today. That is the main thing to check: Start still reads the value fresh on each run, and the worker's stop timeout is still computed lazily through the callable. A test should pin down that settings::ReplyTimeout() equals the current g_comTimeout value after it changes, and that TwoReplyTimeouts returns exactly double. It should also cover that the forms' stop timeouts still follow a changed setting.